Two things in the session are wrong today. A data notification is read as one block, logged, time-stamped and shown at a single moment, even when it was gathered over several device reads, so stamps and idle-gap framing come out wrong. Also, a SYNC by RTS on a port that cannot change RTS (a pseudo-terminal, or a port whose RTS flow control or RS-485 owns) fails silently. Each read should be logged and shown at the time it returned, and the user should be told once per open when RTS cannot be signalled.

Today DataAvailable pulls the whole count in one ReadString call. It stamps the pack with SteadyNowNs, logs it, and hands output_.Received a wall-clock time. That one stamp stands for every device read folded into the notification, so time stamps and idle-gap frames cannot be right. ComPort can now report the parts of a block through a ReadMarks argument. I'll keep a ReadMarks per port next to rxPackA_/rxPackB_ and expose it through RxMarks(port), the same way RxPackA/RxPackB are exposed. In DataAvailable I'll clear the marks, read with them, and if none come back fall back to a single mark at the current time. I'll log each slice at its own time, clamping offsets to the pack size. I'll show per slice only when stamps or idle gaps are on, so that with both off one notification is still one insertion. The SessionOutput::Received overrides change signature with it.

SetRtsA returns void, so nothing can tell that RTS stayed put. I'll make it return bool: true only if portA_->RTS() equals the requested level and RtsRefused() is false. The ProtocolOutput interface changes the same way. The decoder's wrapper reports the refusal once through output_.Error, guarded by a rtsRefusalSaid_ flag that OpenPortA resets. Tests should check that a multi-read notification logs one entry per read at its mark time, that an empty mark list still logs once, and that a refused RTS produces exactly one error per open.